The launcher tests' game tree fixture is not set up like a real install: a test that needs the runtime's release file copies it in by hand, and the other tests run without one. The fixture should lay out the runtime as shipped, release file included. Tests that need a runtime without it should say so explicitly.

Right now DefaultSettingsFileStartsAJava17Runtime copies the release file into the tree's runtime directory itself. It builds the source path by climbing three parents from JVM_LIBRARY to the JDK root. Only with that file can the launcher tell it is on a Java 17 runtime and leave out -XX:+AggressiveOpts, which that VM would refuse. Every other GameTree therefore has no release file. I am probably moving that copy into the GameTree setup, so by default the tree carries the JDK's own release file, like a real install. That fixture change has to land with this one. Then the Java 17 test only needs a comment saying the release file comes from the JDK.

The catch is DefaultSettingsFileRefusedByThisVmFailsCleanly. It depends on the launcher not knowing the runtime's version, so it passes the refused option and expects a clean exit with status 1 rather than a signal. With the fixture now supplying release, that test must delete runtime/release itself after removing LaunchConfig.ini. Otherwise it would quietly turn into the success case. Any other test that assumes there is no release file probably needs the same look.